In the registry wrapper, the code that lists subkey names and the code that lists value names are two near-identical copies of the same loop. Each has its own name buffer, its own length handling, its own end-of-list check and its own error check. Any fix to one, such as buffer sizing or error reporting, has to be copied by hand into the other. I want a single shared implementation for both, with no change in behaviour for callers.

Right now Registry::EnumerateKeys and Registry::EnumerateValues each call RequireOpen and then count an index up from zero. On each pass they fill a stack buffer of kNameBufferChars + 1 char16_t, with the length starting at that same size. They stop and return true on ERROR_NO_MORE_ITEMS, pass any other result to VX_CHECK, and append the name using the length the API returns. The only difference between them is whether they call RegEnumKeyExW or RegEnumValueW. Both calls pass nullptr for every trailing argument.

I'll move the loop into a private member template that takes a callable for the one call that differs: it gets the index, the buffer and a pointer to the length, and returns the LONG result. Each public method then passes a lambda that captures this so it can reach m_hKey. I'm using a template rather than std::function or a plain function pointer, so the call gets inlined and I don't need a typedef matching both API signatures. The declaration goes in the private part of the header. The template is only instantiated inside the .cpp, so its definition can stay there. It need not appear before its uses in that file, as long as it is defined in it, but I should check that it still compiles. Tests should confirm that both methods still return the same names in the same order, that they append to the vector and don't replace its contents, that an empty key returns true with no names added, and that the requirement for an open key still holds.